The grid cell table and the svat-area code carry state and helpers that nothing needs. These include an `allocated` flag that only repeats whether the table holds anything, an out-of-line reset that clears fields one by one, and a thin accessor for svat areas. Remove them so the table's state has one source of truth and the module is smaller.

Today `GridCellTable::build` sets `allocated = true` on both of its exits: the early return when `cell_of_line` is already sorted, and the end after the stable reorder. `reset()` is defined in this file and clears `rows`, `columns`, `cells_` and `members_` one at a time, then sets `allocated` back to false. That flag can drift from the real contents if any new member is added and missed. I am dropping the flag and the out-of-line `reset`. The header defines reset inline as `*this = GridCellTable{}`, which resets every member and frees the storage. `get_svat_area` only forwards to `link.svat_attributes.area(svat)`, so callers can ask the attributes directly.

Other code changes with this. The tests that check `table.allocated` should instead check that `entry_svats()` is empty after reset. The tests that call `get_svat_area` should read areas through `svat_attributes.area`, and that still needs to give 0.0 for an unlisted svat. `reset_grid_cell_table` in the other file goes as well. I still need to look for any other readers of `allocated` and any other callers of `get_svat_area`.